When a fit fails partway, for example because it is cancelled or throws, the model session still keeps the half-built fitter, one in one part or one in parts. It holds that object even though nothing may read results from it. It also tracks which fitter "fitted" in a separate pointer that has to be kept in step by hand. The session should hold a fitter only after a fit succeeds. The number of parts it reports should be the one of the last fit attempted, whether that fit succeeded or not.

Today both Fit overloads create the fitter directly into fpFitter or fpParted, run it, and only then set fpActive. If Fit throws, fpActive stays null, so Used() correctly refuses. But the failed fitter stays owned by the session, still tied to the records and the cancel query it was given. FitParts asks fpParted for its Parts(), so what it reports depends on whether the PartedFit object got built before the failure. There are three members describing one fact, and fpActive is one more thing to reset and assign in the right order.

I will build the fitter in a local, run Fit on it, and move it into the member only on success. That makes "fpFitter or fpParted is set" mean "that fit succeeded". A private Active() can then derive the active fitter from those two instead of storing it. fpActive goes away, and TakeResults and Used() switch to Active(). The part count becomes a plain fNParts. The iterator overload sets it to 1, and the spec overload sets it to FitPartCount's result before fitting, so it holds even when the fit fails. Fitter() and Fitted() still dereference null before any successful fit, as before. A test should cancel or fail a fit and check three things: Used() throws "ModelSession: no fit", FitParts still reports the attempted count, and a later successful fit works normally.